StrToMAC quietly turns non-hex pairs into zero bytes, so it cannot tell text that is a MAC address from text that is not. The device-file reader works around this with its own digit check. A strict parse is wanted that rejects any non-MAC text outright and still accepts the all-zero address.

Today StrToMAC drops "-", "." and ":" and returns the zero MAC unless exactly twelve characters remain. A pair that is not two hex digits gives 0 for its byte. So "001A2B3C4D5G", "+1:…" and "0x1A2B3C4D5E" all come back as plausible addresses. TryDeviceFileMAC guards against this with its own loop: it counts hex digits with isxdigit and a Unicode cut-off, then parses the text a second time. That duplicates the text rules and could drift from them. I'll pull the loop into one internal routine with a Strict switch. StrToMAC keeps its zero fallback through value_or. The new strict entry returns an optional, so "not a MAC" and "the zero MAC" stay separate. Callers that treat zero as "no device", like TryDeviceFileMAC, check IsZeroMAC themselves.

The loop still stops at the thirteenth kept character, so a huge input of digits costs no more than a short one. Tests should pin down a strict result for every existing case. They should also cover "0x" prefixes, non-ASCII bytes, an embedded NUL, "::::", the zero MAC, oddly placed separators, and megabyte-long inputs of digits or of colons.